The station's audit trail records deletions, backups and station starts and ends, but printing or exporting the alarm list leaves no trace. Operators can send alarm data to a printer, a PDF or a CSV file, and no one can later tell who did it, when, in which format, to which file, how many rows went out, or under which filter. Every successful print and export of the alarm list should appear in the audit trail with those facts. Failed or cancelled attempts should not appear.

Today PrintAlarmList builds a ShownAlarmList and an AlarmListPrinter and calls PrintWithDialog without checking its result. SaveAlarmListPdf and SaveAlarmListCsv report a failure through the prompt and otherwise do nothing. AlarmListCommandParts already carries the list, database, tree, filter, prompt and parent. It needs an optional AuditTrail pointer, filled wherever the parts are built, probably from Station::Audit() in the same way MainWindowLogic hands the trail to the alarm windows and maintenance. That wiring still needs a look.

I will add one helper in the anonymous namespace so the three commands don't each repeat the details logic. It does nothing when the audit pointer is null, which keeps callers without a trail working. Otherwise it records the format and row count, adds the file only when a path exists, and adds the filter only when it is not empty. Printing uses the kind "print" with the format "printer" and no file. The two exports use "export" with "PDF" or "CSV". The subject is "alarm list", and the row count comes from shown.RowCount(). I record only on success: a cancelled print dialog or a failed write should not claim that data left the station. This depends on PrintWithDialog returning a bool that is false on cancel, which I need to confirm in the printer class.

Tests should cover several cases. A failed CSV or PDF write produces no entry. A null audit pointer is harmless. A successful export records the right format, file path and row count. The filter appears only when one is set. A print entry never carries a file.